While reading a file, the loader keeps its own list of pointers to every patch, just to turn a block header's patch-line number into a patch. The patch collection already holds the patches in the order they were added, so this list is a second record of the same thing. It costs memory in proportion to the patch count and relies on patches never moving once added. Block headers should be resolved from the collection itself, in both the single-threaded and the multi-threaded population readers, with the same results and the same "Patch does not exist" error.

Today `TLoader` fills `byNumber_` alongside `builder_`. Every `builder_.Add` call, whether from the bulk pieces or from a single patch line, pushes the returned `TPatch*`, so `byNumber_[k]` is the patch of patch line k + 1. `BlockPatch` bounds the header number by `byNumber_.size()` and dereferences the entry. The parallel reader passes the vector by reference in `TSharedParse` and sizes its `claimed` flags from it. A comment on the member admits the dependency: it is valid only because `patches_` never moves a patch once it is added. So the vector mirrors an order the collection already has, and it ties the loader to an assumption about the collection's storage.

`patches_` starts empty and only grows through `builder_.Add`. Each Add appends through `AddUnindexed`, so the position of a patch in the collection is exactly the number of Adds before it, which is the patch-line index. I am giving `TPatchesBuilder` an accessor, `Added(position)`, that returns `patches_.At(position)`. `BlockPatch` then bounds the header by `patches_.GetNumPatches()`, cast to `size_t`, and returns `builder_.Added(number - 1)`. I am keeping the lookup on the builder rather than calling `patches_.At` directly in the loader, so that the claim "position equals addition order" is stated and documented in one place, next to `Add`. I will also move the invariant into a comment on `patches_` in the loader. One thing to keep correct: lines with fewer than three fields make no patch and no number, and that does not change, because such lines never reach Add.

For the parallel part, `TSharedParse` holds a `TPatchesBuilder&` instead of the vector. Its `claimed` vector is sized from `GetNumPatches()` before the threads start. `ParsePart` bounds `HeaderNumber` by `claimed.size()`, which equals the patch count at the moment the threads were launched, so it does not read the count again while workers run. Several threads will call `Added` at once. That is fine only while nothing is added, and the builder's comment says this. In this reader, Adds all happen before the population section, and I will reword the comment at the launch site to say no patch is added while the threads run.

One edge case is the duplicate-name check. When it finds a repeated name, the collection still holds both patches and is only fit to be dropped, so appends still happened and positions stay aligned with line numbers up to that point. I should still check that nothing resolves a block after a failed duplicate check. Header number 0 and numbers above the count must keep throwing "Patch does not exist" in the serial path and ending the part in the parallel path. The `claimed[number - 1].exchange(true)` guard against a second block for the same patch stays as it is.

Tests should pin these points down. A block header naming patch line k must set years on the k-th added patch, in both the serial and the threaded reader, including when patch lines come from several bulk pieces. A header with number 0 or one past the last patch must give the same error as before. A file with malformed short patch lines mixed in must still number the patches by the lines that made one.